When a project is opened and some holes are deleted while the model loads, the installed fixtures still point at holes by the numbers stored in the file. Those numbers no longer match, so fixtures attach to the wrong holes or vanish without a word. Each fixture should stay on its own hole, and a fixture whose hole was deleted should be dropped with a log line saying why.

Today loadInstalledFixtures adds each term to the stage. For a fastener kind it casts to nyFixtureTerm and looks up hole(fixture->holeIndex) using the index exactly as the file gives it. The file numbers the holes as the fastening map lists them. When holes are deleted at load, the later holes shift down, so a stored index can name a different hole or none at all. When no target is found the fixture is removed silently, and that is only right for a fixture whose hole the project never had.

I'll do the cast once at the top and keep the file's index in fileHole. Then I rewrite holeIndex through holeIndexAfterLoad before addFixture, so the stage only ever sees the corrected index. If the mapping returns a negative value while fileHole was valid, the hole was deleted, and I log through nyAppLog with the fixture's display name, its name and the original hole number. Other fixtures with no target still drop silently. I'm assuming holeIndexAfterLoad returns -1 for deleted holes; that still needs a check. The stage loader elsewhere also rebinds its fixtures and should stay consistent with this. Tests should load a project with a deleted hole and check three things: a fixture on a later hole lands on the shifted hole, a fixture on the deleted hole is removed with the log line, and an out-of-range index is still dropped with no line.